CGraphWnd has grown too large. It holds the whole slot and series API itself, so callers reach series through the window rather than through the plot state that owns them. The slot handling should live apart from the window. Callers that only read series or mask state should get them from the plot.

Today CGraphWnd declares SetSlotCount, AddSeries, GetSeries, IsSeriesMasked, SetSeriesMasked, ResetAxis, SetXAxisMode and related calls directly. Their data already sits in the plot state reached through Plot(): slot count, order, active slot and extent. I am moving the operations that change the window (adding series, resetting axes, the shown count, the X axis mode) into a GraphSlots member exposed as Slots(). The window implements a private ISlotsWindow so it can react, for example through AfterShownCountChange. Pure reads like GetSeries and IsSeriesMasked belong on the plot state, so callers use Plot().

I could forward the old window methods to keep callers untouched. That would leave the bloated surface in place, so I am updating each caller instead. That covers the save routine here, the pane table, the export window, the printing code and the tests. The save loop keeps the same bounds: slots up to kLastSavedSlot and below SlotCount(), skipping empty or masked slots. Tests such as the mask-graphs test should check the masked state through Plot(), and they should pass unchanged in meaning.